The board simulator cannot make the weather module report a faulted converter. That leaves the debug page's "Faulted" status and its red colouring impossible to reach in a test or by hand. The simulator needs a command-line option that makes the module report its converter as faulted.

The simulator's fault set already lets me cut the weather module's reply short with dataExtLength. That is how the "Not supported..." status is reached. Nothing sets the converter status byte to a fault value, though, so the red "Faulted" state is never exercised. I'm adding a converterFaulted field to BoardFaults. The comment will say that byte 18 reads 0x01 when it is set. Board::dataExtReply writes 0x01 into the last byte before any length cut. That way a short reply still drops the status byte, as a real module without it would. The option parser gets a plain flag entry next to --refuse-settings and the others, since the fault takes no value.

In the options test file I'm extending the two existing tests. The "every option takes its value" test passes --converter-faulted and checks that faults.converterFaulted is true. The help test checks that the usage text lists the option. Whether the usage text itself names the new flag still needs a look. The debug page test should walk through three replies in order: faulted, then truncated, then sound. It checks each label and colour.